Three problems with image extraction from PDFs. A DCT (JPEG) stream that has stray bytes before its start-of-image marker, such as a line end or NUL padding, is not read correctly. Plain 8-bit device-colour images are copied after decoding, so a gigabyte-sized image needs twice its size in memory. Images whose soft mask has a /Matte entry come out with colours still blended against the matte colour, so edges look tinted. I want such JPEGs to decode, large plain images to be extracted without a second full copy, and matted images to come back with their true colours.

Today `CreateImageFromStream` passes the whole stream to `DecodeJPEGData` when the format is JPEG. If anything sits before the FF D8 FF start-of-image marker, the decoder starts in the wrong place. The Adobe-marker check has a related flaw: `HasAdobeMarker` gets `samples` but also `data->bytes.size()`. That length is tied to the raw stream bytes, not to whatever pointer is passed with it. My fix is a small scan, `JPEGStart`, that finds the first FF D8 FF and returns its offset, or 0 when the marker starts the data or is not there. Returning 0 in the not-found case keeps today's behaviour for data that has no marker. I move `samples` forward and shrink `sampleSize` by that offset. The decoder then overwrites `sampleSize` with the decoded size, so I also keep the JPEG's own length in `jpegSize`, and `HasAdobeMarker` gets that length and the adjusted pointer.

The memory cost comes from the final step. Every non-special case goes through `extraction::ConvertSamples`, which builds a new bitmap from the decoded buffer. For 8 bits per component, an empty /Decode, and a space that is neither indexed nor backed by a converter, the samples are already the bitmap's bytes. Converting them only copies them. I add a branch for exactly that case in which the bitmap points at the decoded buffer and holds a shared owner of it. I use a type-erased `std::shared_ptr<void>` rather than one buffer type because there are three sources.

The JPEG buffer comes from the codec. I wrap it with `std::free` and null `jpegSamples.p`, so the existing cleanup does not free it a second time. For JPEG 2000 I move `jpx.samples` into a shared vector. For everything else I move `data->bytes` into a shared string. In both move cases I must point `samples` again at the held buffer. A short string's storage moves with the object. More importantly, the /Mask array path later calls `ColorKeyOpacity` with `samples` and `sampleSize`, so that pointer has to stay valid after the branch.

The size guard is `sampleSize / h / w >= components()`. It refuses truncated data, which then falls through to `ConvertSamples` and its own handling. This relies on `w` and `h` being non-zero by this point, which I think the earlier checks ensure. I set the stride from `platform::ComponentsOf(image.model)`. That only matches the sample layout if the model's component count equals the space's, which I should confirm for each device model.

For /Matte, the PDF rule is that pre-blended colours satisfy c' = m + a(c − m). They can only be unblended when the matte values are in the image's own device space, so I read the key only when the space is not indexed, has no converter, and there is no `tintSpace`. `AttachOpacity` now takes the matte and acts only when it has one value per colour component. An absent or mismatched matte leaves the colours as they are.

Tests should pin down several things. A DCT image with a leading newline or NUL bytes should decode. An Adobe CMYK JPEG with leading bytes should still be inverted. An 8-bit RGB Flate image should produce a bitmap whose data is the decoded buffer, with no copy, while an indexed image, or one with a /Decode array, still converts. A colour-key /Mask on such an 8-bit image should still give correct opacity after the buffer moves. An SMask with /Matte should unblend a known pixel to its original value, and a mismatched /Matte length should leave the pixel untouched.